The test helper's comment on tempFile describes its result as "the folder of the run's temporary files", but the path ends in a file name. The ownFolder comment is also awkward. Both should say plainly what they return, so test writers don't misread the paths.

In RunWindowTest, tempFile(name) gives the path <own folder>/tmp/<name>. That is one named temporary file of the run, not a folder. The current comment calls it the folder of the run's temporary files, and it wraps the clause about the name surviving the unload in a long parenthetical. ownFolder() is described as "that folder of this process's own", which is clumsy. The behaviour is correct; only the documentation misleads. A reader could pass a folder name or expect a directory back.

I will reword both comments only and leave the signatures alone. tempFile's comment will call the result a temporary file inside the folder that start-up made for this process in the temp root. It will also note that the name stays valid after the unload has removed that folder, since tests probably check the file's absence afterwards. ownFolder's comment then shortens to "That own folder". The lock header's comment is being extended at the same time to say each running instance's own folder carries the same kind of lock, so the wording should match. No test needs to change for a comment.